The firmware command tests exist twice. The fake-line channel tests and the JVM channel tests each keep their own list of commands, arguments, expected parameter text and timeouts. The two lists already differ in arguments and payloads, and nothing keeps them in step. When a command changes, one list can be updated and the other missed.

I want one shared table of firmware commands that both test suites read. The JVM tests should also check the edge case where the first result number is the last token of the answer. Then the fake line and the real JVM are held to the same expectations.

Right now the JVM test `FirmwareCommandsReachJavaByteForByte` builds its own `Case` vector. Each entry has the method name, a lambda that calls the channel, the expected parameter string and a timeout. Its data buffer is filled with `255 - i % 256`. It answers every call with `" 64 0"`. The fake-line suite has its own `CommandCase` struct and `FirmwareCommands()` function with different arguments. For example, it uses `StartSecondLoader(9, …)`, an abort code of `0x1A` sent as `" 2 1A"`, a log line `"log line"` with length `8`, and a data pattern of `i * 7`. The timeouts and parameter formats match between the two, but only by hand.

The fix is to move `CommandCase` and `FirmwareCommands()` into a shared test header, `device/java_command_table.h`, under a `testing_commands` namespace. Both suites then include it and loop over the same entries. I could instead make the JVM suite reuse the fake-line file's helpers directly. That would tie two test binaries to one `.cpp` file, so a header is cleaner. The fake-line suite's error-answer test, `EveryFirmwareCommandFailsOnErrorKindOrNameAnswers`, switches to the shared table. The old fake-line test that checked the sent text, the timeout and the first number goes out of that file. I need to make sure its checks still live somewhere, probably alongside the table or in the JVM loop, and not just drop them. The static 1024-byte `ProgramBytes()` payload and its `" 0 1 400 400 " + data` expectation must keep working once they come from a header. A static inside an inline function is fine for that.

For the JVM answer, I change `" 64 0"` to `" 64"`. This matches the fake-line case where the result number is the final token. It pins down that the parser does not need a trailing token. The fake-line version put the method name in front of the answer, `method + " 64"`, but the JVM helper `AnswerEvery` takes only the parameter tail. So I leave its shape alone and only shorten the tail.

The JVM loop should still check that every command returns 0, writes `0x64` into `result`, and reaches Java with the exact parameters and timeout from the shared entry. The trace should use `c.label` now that the table is keyed by label. Any other test that has its own copy of this table should probably move to the header too.